When an RRE file is cut short, `info` still reports it as valid because the header looks fine. Nothing says which frame bodies lie past the end of the file. I want `info` to list those frames next to the validity, in both the JSON and the text output. That way a truncated layer can be spotted without decoding it.

Today `info` on an RRE layer reports `valid` from the header checks alone. A file cut in the middle of a frame body still passes those checks. The frame index gives each body an offset and size, so I can compare each body's end against the actual file length. I'll report the frames that run past it in a new `frames_outside_file` array. It should be an empty array for a whole file, not a missing key, so scripts can test it uniformly. I'm keeping `valid` as it is, because the header really is valid, and putting the list beside it rather than flipping validity. The text output needs a matching line in the form `frames_outside_file: [1]`.

For the test I'll reuse the sample file. I'll truncate it one byte into the second body, at 276 + 16 + 7 + 1 bytes, going by the sample's layout. The test then checks that `valid` stays true, that the JSON array is exactly [1], and that the text line appears. A body ending exactly at the file's end must not be listed. The unmodified sample is the check for that.